The fuzz target reports memory leaks that are not real. Qt keeps a collator and the fonts loaded by the first print cached for the whole process, and the leak checker blames them on whichever input happened to trigger them first. The harness should report only leaks that an input actually causes, so that real findings are not lost in noise.

Right now LLVMFuzzerInitialize builds the QGuiApplication as a function-local static, so it is destroyed during exit teardown, before or around the leak check. Once it is gone, Qt's font and collator caches are probably no longer reachable from anything live, and they show up as leaks. There is a second cause too. The caches are first filled lazily inside TServiceRequest::Run, so the leak checker attributes that one-time allocation to a fuzz input. I could try suppression files, but those are brittle across Qt versions. Instead I allocate the application with new and never delete it, which keeps everything it owns reachable at exit.

I also warm the caches during init. I run two representative requests through TServiceRequest::Run with a no-op callback: one with a quantity field and one with a serial-number set, which probably covers the collator and the print fonts. These runs may change the label file, so afterwards I restore Fixture->Label from Fixture->LabelBytes with WriteAll, and every input starts from the same state. To test this, I run the fuzzer on a trivial corpus with leak detection on and expect no reports.